When a test process crashes or is killed on Linux, the child processes it starts (the nginx server used by the tests, and programs run through the CLI helper) keep running as orphans. They hold ports and pile up. If the test dies, its children should die with it.

Right now Nginx::startOnce creates a fresh QProcess with merged channels and starts nginx with -p, -c and -e arguments. Nothing ties that child's lifetime to ours. Cleanup probably happens only when the Nginx object or the QProcess is destroyed normally. If the test binary segfaults, aborts or is sent SIGKILL, no destructor runs, and nginx stays alive, keeping its port and directory. runProcess in the CLI helper has the same gap. A destructor or signal handler can't cover a SIGKILL, so the kernel has to do the job.

On Linux, PR_SET_PDEATHSIG set in the child after fork delivers a signal when the parent thread exits. I use SIGKILL because nginx might catch or handle a gentler signal. QProcess::setChildProcessModifier runs in the child before exec, which is exactly where prctl belongs. I guard the call and its csignal and sys/prctl.h includes with Q_OS_LINUX, since other platforms lack prctl. The death signal fires when the forking thread exits, not the whole process, so I should still check which thread starts these processes. I'll apply the same change in runProcess. A test could start nginx from a helper process, kill that helper with SIGKILL, and check that the nginx pid goes away.